The QLocale::setDefault call in ApplyQtTranslations is hand-wrapped in a way the project's formatter would lay out differently. Other recently touched files also drift from the formatter's output. Bring these spots into line with it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ApplyQtTranslations, the call to QLocale::setDefault passes a ternary. The branch for FActive == 0 or the C language is on the first line, and the `: locale` branch is pushed onto a second line under the question mark. That is a manual wrap. The formatter would instead break right after the opening parenthesis and put the whole ternary on one indented line. The logic does not change: English/United States is used when no language is active or the locale is C, and otherwise the interface language's locale.

The same pass covers the other files. They have an out-of-order QLocale include, a one-statement if that fits on one line, over-long expressions that need breaking, and trailing comments whose alignment needs evening out. No test is needed beyond the existing suite. That includes the check that German formats 0.53 as "0,53", which should still pass unchanged because only whitespace moves.